When a packet's head arrives on the virtual channel, the receiver trusts the Content-Length it declares and sets aside room for the whole packet at once. A peer can claim a length up to the packet maximum, send a few bytes, and then stall. The process then holds a huge allocation for data that may never come. I want memory use while receiving to follow the bytes that actually arrive, with the declared length used only as an upper limit. A stalled call should still wait, and it should fail cleanly if the stream breaks.

Right now, when ProcessReceivedData finds a complete head whose body has not fully arrived, it calls ReserveReceive(total + kReceiveReadSize). That call allocates the full declared size immediately, or memmoves into a buffer that is already that size. The length is only the peer's claim, so a head saying kMaxPacketLength followed by four bytes makes us allocate that much up front. The point of the up-front reserve was to avoid doubling past the packet's size while the body streams in. I want to keep that benefit without paying for bytes nobody has sent.

I plan to remove ReserveReceive and store the figure in a new member, receiveWanted. It records the room the current packet needs plus one read, and it is 0 when no head is buffered. PrepareReceive keeps its usual growth: double, or grow to readable + size, whichever is larger. It then clamps the result to receiveWanted, but only when receiveWanted still covers readable + size, so the clamp can never leave the buffer too small for the pending read. Capacity therefore tracks arrivals, and the last growth lands exactly on the packet and one read rather than overshooting it. receiveWanted has to return to 0 wherever the buffer state resets: in ConsumeReceived once the packet is taken, in EnsureVirtualFileHandle, and in EnsureNotVirtualFileHandle on close. A stale bound must not carry over to the next head.

A test should claim the maximum length, deliver the head plus a few bytes, and wait until they are buffered. It should then check that the receive capacity stays small and that resident memory did not jump. For that I'll add a ReceiveCapacity accessor on ChannelCore and read VmRSS from /proc/self/status. The call must still be waiting at that point. After a broken-pipe failure it should end with the stream error text from ReadOverlappedComplete. The existing split-at-every-byte test still needs to pass with the new growth path.